In noise, the coherent receiver keeps finding start sequences by chance, and each one triggers a full soft-decision repair search on the frame. The repair's cost per channel therefore grows with how often chance syncs occur, and it has no limit. The repair's spend over time needs a bound: it should cost at most a fixed rate per second of audio, with some saving-up allowed during quiet periods, while real frames can still be repaired.

Right now ChannelRun::attempt calls m_repair.repair on every end-character candidate. It passes the frame LLRs, the other-end count and the wrong-end odds. The only limit is the repair's own per-frame cap, so every chance sync in noise can run a search up to that cap. I'm giving each channel's CoherentState a credit, repairCredit. In processChannel it is topped up each block by kRepairPopsPerSecond × kFramesPerBlock / kSampleRateHz and capped at kRepairSavedPops. The credit starts full. Each search gets the credit, clamped between kRepairMinPops and kRepairPops, as its maxPops, and afterwards I subtract the pops it reports.

A token bucket fits better than a fixed lower per-frame cap. A fixed cap would cripple genuine frames that arrive after quiet stretches. The bucket lets them spend a full saved budget, and sustained noise then pays only the steady rate. The floor of kRepairMinPops means the credit can go negative. That is acceptable: it just delays refill, so the long-run bound still holds approximately. repair() has to take the new argument and report pops in RepairResult. A test should pin down that in long noise the total pops per second of audio stay near the rate, and that a clean frame after silence still repairs.